The test support code creates private temporary folders (run folder, per-test folder, SQLite database folder) in three places, each repeating the same template-and-mkdtemp steps with its own prefix. Make them share one way of doing it, so naming and privacy stay consistent.

Right now `BaseDePrueba` builds a "kx204-base-XXXXXX" template under `temp_directory_path()` and passes it to `mkdtemp`. `CarpetaDeLaCorrida` does the same with "kx204-corrida", and `Entorno` keeps its own anonymous `CarpetaPropia` for "kx204-prueba". The three copies differ only in prefix and in whether `mkdtemp` is called as `::mkdtemp` or unqualified. I want one helper that takes the prefix and returns a `std::filesystem::path`. I'll declare it in the base_prueba header, which now needs `<filesystem>`, because `Entorno` already sits next to `BaseDePrueba`. A member or a separate header would add more surface for no gain.

Then `Entorno` drops `CarpetaPropia` and `<cstdlib>`, and the run-folder file includes the base_prueba header instead of `<string>`. `carpeta_` is later concatenated with strings, so it is probably a `std::string`, and the returned path converts to it implicitly. A test should pin that each call makes a fresh directory under the temp folder, named with the prefix, a dash and a random tail. It should also check that two calls never collide and that the folder stays owner-only, the way `mkdtemp` creates it.